Lessons are about to get their own endpoints, and a lesson can be uploaded together with its audio. Today only the PGN import routes (a collection's import and the orvel import) have their request bodies spooled to a file rather than held in memory. The only code that reads a multipart form out of that spooled file is private to the import handlers. Lesson uploads need the same treatment: large bodies written to disk, and a named form part found inside them. PGN imports must keep working exactly as they do now, with the same errors for a missing or foreign file.

Right now the import handlers carry their own small multipart reader in an anonymous namespace. `boundaryOf` pulls the boundary out of the content type with a case-insensitive regex. `delimiters` streams the spooled file in 1 MiB chunks and records every offset of "\r\n--boundary". After each chunk it keeps a tail of at most `delimiter.size() - 1` bytes, so a delimiter split across two chunks is still found. `findFilePart` also handles a first delimiter at offset 0, which has no leading CR LF. For each part it reads up to 16 KiB of headers, stops at the closing "--", and matches `name="..."` against the wanted field. The part's length runs up to the next delimiter. `importUpload` calls this for the "pgn" field and rejects with `missing_file` when nothing is found.

The lesson routes need to find a form part in a spooled body too, for the audio and probably the lesson data beside it. Copying this reader into the lesson code would mean two chunked scanners to keep correct, and they would drift. So I'll move the reader into the HTTP layer as a shared form-part lookup. It keeps the same inputs: the spooled path, the content-type header and the field name. It returns the same file name, offset and length. The result is still a region of the file, never loaded into memory, which matters more for audio than for PGN. `importUpload` then calls the shared function, and its error handling stays as it is.

The second problem is the predicate that tells the HTTP layer which bodies to spool. `isUploadRoute` lives here and only matches `^/api/(collections/[^/]+|orvel)/import$` for POST. I could widen that regex to cover lesson paths. But then a lesson route's shape would be written down in the import file, far from the lesson handlers that define it. Instead, this file keeps its predicate under a narrower name, `isImportUpload`. The lesson code supplies its own predicate. The single `isUploadRoute` the HTTP layer already calls moves next to `registerRoutes` and returns true if either one matches. Callers of `isUploadRoute` don't change, and the header comment should name both kinds of upload. `registerLessonRoutes` has to be declared and registered alongside the other families.

The edge cases to carry over unchanged are these. A body that starts directly with "--boundary". A boundary given in quotes in the content type. A part whose headers don't end within the 16 KiB window, which is skipped rather than treated as an error. A matching part with no delimiter after it, which gives nothing back. A missing boundary, which also gives nothing back. The moved code relies on `<regex>`, `<fstream>`, `<optional>` and `<algorithm>`. Those includes have to travel with it, and this file still needs `<regex>` for the import route match. Whether `<fstream>` is still used here needs a look.

The moved regexes are raw strings with a custom delimiter, `R"re(...)re"`, and they hold their own quotes and parentheses. The source checker's masking of raw strings probably has to understand delimited raw strings. Otherwise it may misread the new file, so that checker needs a look when the code lands in its new place.

Tests should pin down several things. A multipart PGN import still imports, including when the pgn part comes first at offset 0 and when it follows another field. A body with no part named "pgn", or with no boundary, still answers 400 `missing_file`. Both import paths still count as upload routes, a lesson upload path now does too, and an ordinary JSON route does not. The bad-input suite gains lesson targets, which checks that the new family refuses malformed input and changes nothing.